Stages are always loaded from a fixed set of numbered map files, and a missing file is reported only up to the fiftieth stage. The game should play whichever stage pack the player has chosen. It should find each stage's file through that pack and stay quiet about missing files only past the pack's own last stage, so packs of any length work and real gaps are still reported.

Today loadStage builds the file name with snprintf into a 32-byte buffer as "map/map%02d.fmf". A read failure is reported unless the file is simply missing and the stage number is past ShippedStages, which is fixed at 50. Both assumptions tie the loader to the one shipped set. A pack with a different folder, different naming or a different stage count would either not be found or report its end as a fault. The pack module now knows the chosen pack. I will ask packStagePath(stage) for the path and compare against packStageCount() instead of the constant, then drop ShippedStages.

I keep the path in a local std::string and hand its c_str() on to sysReadWholeFile and reportStage. That pointer stays valid while the string lives in this scope, and it also removes the fixed buffer length. The rule about when to be silent keeps its meaning: only a missing file past the pack's last stage goes unreported. Any other read error, and any missing file within the count, still gets a line. Elsewhere, resetGame has to clear the pack state so a fresh game starts from the default pack. Tests should pin down three things. A custom pack's stage path is opened. A missing stage inside the pack's count is reported, while the one just past it is not. The default pack still resolves to the usual map files.